The engine test harness cannot exercise the new scheduling path. Runs have no way to turn scheduling on or off. They cannot point at the scheduler directly or through the hub, and they cannot keep the scheduler's readiness wait short. A multi-pair run, like a web run, cannot share one settings value across its pairs. Expected JSON also cannot contain hub-generated group and entity ids or wildcard values. Tests need all of this to check created groups, schedules and partitioned entities.

Today `run_engine` does everything in one step. It clears the complete and failure lock files, forgets the UDF signature decisions, builds a fresh `qv::EngineSettings` from the token and `create_tables`, and runs. Because the settings are built inside the run, each call gets its own progress object. Each call also gets its own scheduler availability. A test cannot mimic a web run, where several schema pairs share one settings value and so pay for one scheduler readiness wait. The default `SchedulerWait` is 30 attempts at 2000 ms, which would make a down-scheduler test painfully slow.

I am splitting the function in two. `engine_settings` builds the settings from `EngineRunArgs`, and `run_engine_with` runs one pair against given settings. `run_engine` then becomes the composition of the two, so existing callers are unchanged. `EngineRunArgs` gains `enable_scheduling` (default true) and `scheduler_direct`. The direct choice sets the scheduler URL to the sandbox's base URL, and the other leaves it empty so the engine goes through the hub's address plus "/horlo". The args also get a short `scheduler_wait` of 3 attempts at 20 ms. The lock-file cleanup stays with the per-pair runner, since every pair needs it. Forgetting UDF decisions moves into settings construction, once per run. I prefer this split over adding a loop-over-pairs helper: the tests stay in control of how many pairs share the settings.

For comparisons, `json_subset_diff` gets a "$any" expected value that matches anything. `with_hub_ids` asks the hub for the pipeline's groups and entities. It then replaces any string equal to "$group:NAME" or "$entity:NAME" with the real id. Only whole-string matches are replaced, and unknown placeholders stay as they are, so a diff will still flag them. Tests should pin down that shared settings give one wait across pairs, and that both scheduler routes are reached.